The plug-in's locks are taken in different orders on different paths. Some editor operations on the program skip the UI-operation lock. Toolbar notifications read the saved names while the engine token is held. A chunk restore on the host's thread holds the UI-operation lock and waits for that token, so the two threads can deadlock. Every path needs to follow the one documented lock order, written down in a single place.

This file's comment already states an order: the UI-operation lock, then the record-change mutex, then the preset library's access mutex, then the engine. But that order lives only in prose here. Other places skip the first step. The Sound MAP's setCurrentProgram and the programs' pasteVoiceFromClipboard and applyPanelPresetVoice take the record-change mutex and the engine without the UI-operation lock. The toolbar's presetModified calls refreshNames under the engine token, and refreshNames reads names under the UI-operation lock. That inverts the order against a restore that holds the UI lock and waits for the token.

I am putting the ranks into one shared header, platform/LockOrder.h, and pointing each lock's comment at it. This file's comment should then refer to that header rather than stand alone. The editor operations gain the UI lock first. The toolbar only marks its names stale and refreshes them at the next idle, before drawing, instead of taking the lock inside the notification. The test should check that the modified notice never waits on a restore that holds the lock, and that the names follow at the idle.